The panel that explains a day's indicator signal builds its whole reading inside the chart window's click handler. It picks zones by bare numbers (1 for DIF, 2 for KD, 3 for MTM, 4 for RSI), works out the record index from the visible-row offset and the selected bar, and handles Williams %R and BIAS through a separate path. None of this can be checked without the window. I want reading a chosen day's indicator to work apart from the form, so it can be tested and reused. The panel should still show the same text, and still report what is missing.

Today `showIndicatorReading` returns early unless the view is in mode "0", the indicator panel is visible, and the view holds quote rows. It then switches on `rdsIndicator->itemIndex()`. For items 1 to 4 a local `pair` lambda takes a zone from `BSZones` by a hard-coded IdNo minus one. It calls `ClassifyKD` or `ClassifyPair` with the two quote columns, then sets `ReadingIndex` to `View.FirstVisibleRow + SelectedBar - 1`. If that index falls outside `ReadingRecords`, it yields an empty optional. A second lambda calls the matching `Show…Signal` member through a pointer-to-member. Items 5 and 6 call `ShowWilliamsSignal` or `ShowBiasSignal` with `bar.Row` and the period from `Periods`. A non-empty result is shown as an error and ends the call. Any other item returns early. Otherwise the memo text is written, even when a pair reading found no record.

The trouble is that the decision about what to read is mixed up with widget state: the radio index, `View`, `SelectedBar`, and the message box. So none of it can be tested. The IdNo numbers also repeat a mapping the zone header already describes in a comment. I'll move the decision into a free function. It takes the readings object, an indicator kind mapped from the radio item, the bar's row, the zones and the periods. It returns a small result saying whether an indicator was chosen and what, if anything, is missing. In the zones header I'll give the IdNos a `ZoneIndicator` enum with a `zoneOf` lookup, so the function can name the zone it wants instead of indexing by hand.

That leaves the form with three jobs: map the item, show `missing` as an error and stop, and set `Pl_Indr_Memo` only when `chosen` is true. I prefer a value result over keeping the `Show…Signal` dispatch in the form because the form then makes no choices of its own. A test can call the function with plain data and check both fields.

One point needs care. The new call passes `bar.Row`, not `FirstVisibleRow + SelectedBar - 1`, so for the pair indicators I have to confirm the two agree for the clicked bar, or make the new function reproduce the old index. I also need to decide whether an out-of-range pair record counts as missing or stays silent as it does now. Tests should pin down the item-to-kind mapping, including "no indicator" for item 0 and unknown items. They should check that each kind reads its own zone, that a Williams or BIAS bar without its value reports the message and leaves the memo unchanged, and that a valid reading marks `chosen`.